When a web view navigates away from or reloads its page, the serial session that page opened stays connected, holding the port with no page left to use it. A session should end, as an explicit disconnect would, once its page is no longer shown, while other pages keep theirs.

Right now main installs only a command handler. It calls session::make_command_handler, which binds dispatch_command to a CommandContext holding the runtime, AppState and AppHandle. Nothing tells the session layer which page a web view shows, so a page that goes away leaves its session open. The shell builder can now take a program factory that returns ProgramHooks. This pairs the command handler with a page-shown hook that the shell fires when a web view shows a page. So I switch main from builder.command_handler to builder.program, and make_program_hooks binds dispatch_command and page_shown to a single context. That one context is what makes the approach work. The context's pages record is a shared pointer, so the commands and the hook see the same shown pages.

I am not keeping the HandlerFactory form, because it leaves the page hook empty. page_shown records the page first, then spawns end_session_of_gone_page. It swallows exceptions because it runs in a signal handler. connect already ends the session itself when its page is gone by the time its port opens. Tests should check three things: that showing a new page ends the old page's session without an event, that another web view's session survives, and that the page currently shown keeps its session.